The name table's look-up slots are costly to grow. Each time the table doubles, a whole new array is made while the old one is still held, so peak memory is about three times the old size just to grow. Building a table from appended records also starts small and regrows step by step. For large tables this wastes memory and time. Growth should need little beyond the doubled array itself, and every name must stay findable (and not be added twice) through any number of doublings.

Right now `Grow` makes a fresh `ZeroedArray` twice the size (64 if empty), swaps it in and reinserts every used slot from the old array, which stays alive until the loop ends. `Build` calls `Grow` repeatedly from nothing until `appended_ * 4 <= slots_.size() * 3`, so a big build copies through every intermediate size. I'll have `Build` compute the final power-of-two size (from 64) up front when the table is empty. For `Grow`, I'll double the existing storage with a new `Double` on `ZeroedArray`: realloc on the heap, and for mapped arrays an mremap that moves the existing pages into a mapping twice as large without copying. Then I'll rehash in place.

In-place rehashing under linear probing is the delicate part. A cluster can wrap past the end of the old half, so I first find a free slot (one exists, since at most 3/4 are used) and walk the old half from the slot after it, wrapping within the old size. Each used slot is emptied and its name is placed at the first free slot from `hash & mask` in the doubled table. Starting after a free slot means no cluster is split. Names bound for the new half never search past its end before the walk returns to slot 0. Any other search stops, at the latest, at the slot just emptied. So no search crosses a name that has not been moved yet.

The test should add names one at a time through many doublings, enough to pass the point where the array moves from the heap into its own mapping. It should also use names whose low hash bits crowd the end of the table, so that searches wrap around. For each case it checks that `Find` returns each name's value, that adding a name again keeps the existing value and leaves `Count` unchanged, and that an absent name gives `kNone`.